Applying the KRV111 option, system or transformer window without touching anything still rewrites parts of the data string. Option bits of rows that do not apply to this unit are cleared and the LTC bit in G13 is rewritten. In a shown window, the system Apply overwrites the LTC values (without nvbFlag) and the offsets of absent channels. The transformer Apply overwrites the values of inactive windings. An Apply should change only what the user edited, plus what their edits change along, and leave everything else exactly as the file held it.

Today `Krv111Options::apply` starts from the held words `m1`, `m_w2`, `m_w3` and `pyrxEnabledMask`, then sets every bit that any row maps to from that row's state. `on()` is false for a marked row, so a bit whose row is not applicable to this unit is cleared on every Apply, even when the document had it set. The LTC checkbox does the same to `m_g13` bit 0. Turning LTC off can also reset `m_g1` and channel 3's title, even when LTC was already off in the file. Nothing in the window records what the rows looked like when it was opened, so "edited" can't be told apart from "as loaded".

My plan is to pull the row-to-bit mapping out of `apply` into one place, a `words()` function that takes starting words and returns what the rows give. At `load` I call it on the freshly read words and store the result as `m_loaded`. At `apply` I compute `now` from `m_loaded` and write each word by difference: bits where `now` differs from `m_loaded` come from `now`, and all other bits keep the held value. Any change a rule such as `pyrxRule` makes to another row shows up in the difference too, so it is applied along with the user's edit. After writing, `m_loaded` becomes `now`, so a second Apply compares against what was last applied, not against the original load. `pyrxEnabledMask` takes `now.mask` directly, since it is the program's state for which pyrx inputs are on.

I prefer this to a per-row "touched" flag. A flag would miss rule-driven changes and would need clearing in many places. Comparing the two computed words is simpler and gives the same answer from one function. For LTC, I update `m_g13` only when the box differs from `m_loaded.ltc`. The channel-3 reset then happens only on an actual switch from on to off.

Some edge cases need care. The w3 bits for GP input are written only while pyrx k is checked. Unchecking a pyrx input therefore leaves its w3 bits as they were, which is the right outcome. Toggling GP on a checked input changes three bits at once. Relay 12 maps to bit 31, so the unsigned arithmetic and the casts back to `qint32` must round-trip without surprises. The menus still follow the rows: `menus.pyrx[k-1]` becomes simply checked and GP.

For the system and transformer windows I drop the extra "released" fields. `KeptValues` then gets just the edited set, now an `EditedFields` that can carry bit masks, as the alarm editor's use of `edited.insert(word, 0x3F00)` suggests. The G2/G3/G7/G8 values the model hides, and the F fields of an inactive winding, are then kept like anything else nobody edited. The model-range rules probably take over judging those fields; `krv111ModelRanges` drops the hidden G fields and gates an inactive winding's F fields with `holds`, so they are not flagged out of range when unused. The header comments on `applyKrv111System` and `applyKrv111Transformer` still describe the old releasing. They need rewording, and `defaultInactiveWindings` callers deserve a look.

Tests should load a document with bits set for non-applicable rows and apply unchanged; W1 to W3 and G13 must come out identical. Toggling one alarm row should flip only its bit. Toggling a pyrx row whose rule changes others should write all the bits that change. Two Applies in a row must be stable. LTC left off must not reset G1. Out-of-range G2 without nvbFlag, and an inactive winding's F values, must survive an untouched Apply.